The composite-table CSV export picks its cells by bare column numbers (0 to 16) in every line builder: head, ordinary, totals and prepayment rows, the shared tail, and the row-kind check. Nothing in the code says what column 6, 10 or 13 holds. The print layout and the first-row correction read the same schedule columns, also by number. A layout change or a reader's slip can put a wrong cell in the export without anyone noticing. The export should refer to columns by meaning, and its output must stay exactly the same.

Each row builder in this file calls the Line helpers with plain integers. head_line loops c from 0 through 11, quotes 12, then adds 13. ordinary_line writes 0 and 1 fixed-width, then 2, money in 3, 4 with a "%" suffix, 5 with "回払", and so on up to 12. totals_line and prepayment_line pick scattered subsets of the same indices. tail writes 13 to 16 and then the composite's new principal. composite_csv reads column 13 to decide the row kind. To check any of this, I have to keep the whole schedule layout in my head. The same numbers also appear in the print-line code, the first-row correction and the composite row copier, so a mistake in one place is hard to spot.

I will use named schedule columns and add a local alias, col, for the schedule_col namespace. The mapping that keeps the output identical is: kMonth 0, kYears 1, kMonthOfYear 2, kPrincipal 3, kRate 4, kRemaining 5, kInstalment 6, kEndCount 7, kLastInterest 8, kInRow 9, kInterest 10, kRepaid 11, kNewPrincipal 12 and kFlag 13. The other consumers should switch to the same names, so one definition serves all of them. I could wrap Grid in a typed row accessor instead, but Line already takes a column index, so keeping ints and naming them is the smallest change and leaves the Line API alone.

Columns 14 to 16 are different. They are not schedule columns. They belong to the composite table, after the flag. The composite code already has kOwnMonth for that area, so tail will write composite::kOwnMonth, kOwnMonth + 1 and kOwnMonth + 2. This assumes kOwnMonth is 14, which I need to confirm in the composite header. Giving them schedule names would suggest a meaning they do not have. The comment above tail still says "columns 13 to 16", and that stays true.

The bounds need care. The head loop used an inclusive 11, and I am writing it as c < kNewPrincipal starting from kMonth. That is the same range only while kMonth is 0 and kNewPrincipal is 12. It also reads better, because the loop really means "everything before the quoted new principal". In composite_csv I will write schedule_col::kFlag in full. That function probably sits outside the anonymous namespace where the alias lives, and I want it to compile either way. While splitting the long chained calls over more statements, I must keep the order of cell, text and money calls exactly as it is. The totals line in particular mixes empty text cells between money cells, and one shifted call would move every later CSV field.

Outside this file, the print-line module and the first-row correction take the same names. The row copier also uses the shared month_number with an explicit kMonth column. The kAmountColumns array in the print code still lists raw indices. I will leave it alone for now, but it is a candidate to name later.

A test should pin the CSV output byte for byte before and after the change. It should cover a monthly and a bonus composite table that contain ordinary rows, a totals row with flag "K", and a prepayment row, so that every builder and both branches of tail run. It should also assert that the head line still quotes only the new-principal cell.